Catalog entries are larger than they need to be. Each one carries its byte size and its folder, yet the size follows from the offsets of neighbouring entries, and the folders are already kept in their own list. As a result, an entry does not fit in half a cache line. Loading large catalogs and building the entry index over them therefore touches more memory than it should.

I want entries compact enough that two share a cache line. Entry sizes and folders must still be available, and reading, peeking, rewriting catalog text and the index's results must all stay exactly as they are.

Today `CatalogIndex::Entry` holds six 32-bit fields plus two 64-bit ones: path offset and length, `size`, `nameStart`, `stemEnd`, `folder`, `offset` and `stemHash`. `AddEntry` writes each entry's `offset` as the running `f.total` and only then adds `size`. That means `size` always equals the next entry's offset minus this one's, and for the last entry it is `total_` minus its offset. `folder` is a second copy of what `EntryFolders()` already holds. Dropping both fields brings the struct to 32 bytes, and a static_assert can hold it there.

The consumers have to switch over. `PeekEntry`, `ReadEntry` and `TextWith` read `e.size`, so they should use an `EntrySize(i)` derived from the offsets. The boundary case is the last entry, which must use `Total()`. The result stays a `uint32_t`, as the stored field was.

In `EntryIndex`, `GatherLayer` reads `filter[e.folder]` and `folderIds[e.folder]` per item. I will give each `Layer` an `itemFolders` pointer. Catalog layers take it from `EntryFolders()`. Disk layers need their own `diskItemFolders` vector, filled wherever `diskItems` is built, with the pointer set to it. That disk-side filling still needs a look, so that no path leaves `itemFolders` null while `count` is nonzero. The gather loop then reads `itemFolders[i]` alongside `items[i]`. This is also a plain sequential stream through a denser array, rather than a field buried in a wider record.

While in the placing path, I also want to tidy `Place` and `Probe`. `Probe` is noinline and takes `size_t& used`. Because of that, every caller's `used` counter has to live in memory across the call, and the placing loops keep storing it after each slot. Instead, `Probe` will return an int: 1 when it took an empty slot, 0 when it went first in an existing stem chain, and -1 when it reached `stop`. `Place` then bumps `used` on a positive result and reports success on a non-negative one. This keeps the old meaning exactly: before, `used` grew only on an empty slot, and `false` came only at `stop`. `TableView` passes by const reference so the loops hand over what they already hold. A bitfield or a packed struct could also shrink `Entry`, but deriving the size costs one extra load, and the folder list already exists.

Tests should check that `EntrySize(i)` matches the sizes written in the catalog text, including the last entry, and that narrow and wide reading agree on sizes and folders. Catalog text round-trips must be unchanged, and `ReadEntry` must return the same byte counts. Index lookups and table sizing over catalog and disk layers must also be unaffected.